The spring element tests index the committed hysteresis state by bare numbers, for example committed(1)[1] for the bilinear tangent after yield and after a reset. A reader cannot tell which material word is being checked. If the material's state layout ever shifts, these tests quietly start asserting on the wrong quantity. The tests should refer to the tangent word by a name tied to the bilinear material's own definition.

The spring test checks the committed state twice through committed(1)[1]. The first check confirms the tangent is 0.0 after the spring yields and commits. The second confirms it is back to 100.0 after kEleReset. Slot 1 is the bilinear model's stiffness word, but nothing in the test says so. The brace tests are being moved from literals such as 2, 5, 40, 41 and 42 to bw:: names (kKeff, kLength, kEvent, and so on). The spring test should follow the same convention.

The bilinear material header should expose a named index for that word, materials::bilin::kK. I'll include materials/bilinear.h in the test and replace both literal uses. I still need to confirm that kK really resolves to 1, so that the assertions keep checking the same word and still expect 0.0f and 100.0f. The expected values do not change. Only the way the word is named changes. The other checks, using rword with kDdefo through kDmax, and iword with kNd, already use named constants and stay as they are. Beyond that, the test just needs to keep compiling and passing.